Tests that end badly can leave files behind in the user's real session runtime folder, because test programs, and the programs they start, inherit that folder from the environment. Every test run should keep its temporary and runtime files inside its own throwaway space, so a failed or crashed run leaves nothing in the session.

Today the test main sets up an offscreen platform, a fixed font DPI and locale. It also creates a QTemporaryDir and points TMPDIR at it. That keeps test programs running side by side from sharing the program's fixed-name temp folder and deleting each other's files, and the programs a test starts inherit the same TMPDIR. XDG_RUNTIME_DIR still passes through untouched, though. Anything the program or Qt puts in the runtime folder lands in the real session folder. If a test ends badly, the cleanup that would remove it probably never runs, so the files stay.

I'll unset XDG_RUNTIME_DIR right after setting TMPDIR. Tests that need a runtime folder, like the end-to-end test, will build their own mode-0700 one under their root and pass it to the child explicitly. So no other test is left relying on the session's folder. Inventing a shared fallback here would just recreate the sharing problem. Qt will probably warn and fall back to somewhere under TMPDIR, which is already private to this run. The comment needs rewriting to cover both variables. A check worth having is that after a run, nothing new appears in the real runtime folder.